A tab bar can still end up holding a tab whose caption or filter contains "|". The bar's own add functions strip that character. Code that reaches into the bar's tab collection directly, or swaps in a whole new collection, skips the stripping. That happens when tabs are reordered, removed, merged or committed in the tab manager, in filter conversion, and in the wizard. "|" separates tabs in the stored settings and cannot be escaped, so such a tab cannot be exported or read back. Every path that puts tabs into a bar should leave them free of "|".

Today CTab exposes its tabs as a public shared pointer to a mutable TabCollection, and its comment even invites callers to replace it. The tab manager form uses this in several places. MoveItem calls Remove and Add with a position on the collection directly. cmdRemove_Click removes tabs from the collection itself. MergeItems calls merged->tabs->Add at a position. cmdOK_Click builds a fresh shared collection and assigns it to bar.tabs. None of these go through the bar's own functions, so the "|" stripping that AddNewTab does is skipped. The existing export test admits this: a collection put in whole keeps "|", and the writer then refuses the bar.

Fixing each call site by hand would leave the hole open for the next caller. I'd rather make the collection read-only to everyone but CTab. It becomes a small wrapper offering only const access, so reads like tabs->Count(), Item(), and iteration keep working unchanged. Writes must go through CTab members. These are the existing AddNewTab, plus new InsertTab(before, tab), RemoveTab(index) and SetTabs(collection), and each one that takes tabs in sanitises them on the way in.

In this form, MoveItem calls RemoveTab, then AddNewTab or InsertTab(from + 1 / to). I keep the same branch conditions, but Count() is now read through mvarTab->tabs because the local reference to a mutable collection can't exist any more. MergeItems maps its three positional cases the same way. cmdOK_Click now takes a plain copy of mvarTab->tabs and hands it to bar.SetTabs, still before anything is committed, so a failure part-way still leaves the bars untouched. InsertTab only accepts positions 1..Count. An insert at from + 1 happens only when from + 1 is within Count, and the branch before it appends when from + 1 is past Count. Position 1 in MergeItems is used only when merged->tabs has at least one tab. Still, each of these positions needs a careful check against the new bound. Elsewhere, Ctab4::ConvertFilters, CopyOf, CommitBars, BrastowTabs::mnuRemove_Click and the wizard tests switch to the member functions. The extra collection copy in WizardClick goes away, because copying a CTab now copies its tabs by value.

The test should pin down two things. First, a bar built with piped captions and filters, whether through adding tabs or through SetTabs, exports with the pipes gone and reads back tab for tab. Second, export still refuses characters a settings file cannot hold.